When a backup step fails and rolling back the earlier renames stops because an original name is already occupied, the error message says the files could not be restored but not why. Users should be told which name is already taken, so the message explains the situation.

On failure, the rollback removes the part file and walks m_moves in reverse, moving each renamed file back to its original name. It only does that while nothing has failed yet, the original name is Absent, and moveFile returns Done. From the first failure onward, every remaining pair goes into `left` and is reported as "元の「X」は「Y」", with no cause given. A common cause is that the original name is still occupied, for example when a move reported as failed actually happened. The user then can't tell why the restore stopped.

I'll keep the findFile result in a local variable instead of calling it inline, so I can tell Done (name taken) apart from other outcomes. Only in the Done case do I set a reason naming that file, and I put it in front of the existing sentence through a new %1 placeholder. Only the first failure is checked, because later entries are skipped anyway. If the move simply fails, reason stays empty and the message reads as it does now. A test should occupy an original name and check that the reason appears once, and check that an ordinary move failure leaves the text unchanged.